The benchmark has no figure for cartridges written in Lua. Nothing checks that a Lua cartridge waiting for a key stays nearly idle. Nothing checks that an endless Lua loop ends promptly when the cartridge is removed or the window is closed. Nothing checks that a memory hog is reported and kept within bounds. These need to be measured alongside the other mend figures.

RunMendChildren first runs the overlay children. It then walks a fixed table of figure names, each with the seconds allowed before the child is killed. Today that table has "reinsertion" at 300 and "sounds" at 60. RunFigure turns "--figure" into a function call, falling through to "no figure is called" and exit code 2. A new RunLuaCartridges entry point is declared in the header beside RunSignalAfterSound, with the same argc/argv signature. It probably needs the real window and a QApplication, so it runs as a separate child process like the others. I give "lua" its own branch in RunFigure and add it to the mend table with 180 seconds.

A separate process matters here. Peak resident memory has to belong to the Lua run alone, and a runaway loop must not be able to hang the parent. The row table gains five rows: waiting processor at most 1%, loop removed within 1000 ms, loop closed within 3000 ms, hog error number equal to 7, and peak memory at most 200 MB. The child must print exactly those labels, and I still need to check that RunLuaCartridges does.